The player keeps a playback speed in its settings, but in the dialog there is no way to change the speed from the keyboard, and nothing shows the speed in use. I want ] and [ to step to the next faster or slower of the supported speeds, and Backspace to return to normal speed. This should work while playing, while paused, and before anything has played. While the speed is not 1, a label under the elapsed time should show it, such as "0.75×". The elapsed time should count seconds of the recording. The chosen speed should be kept for the next start.

Today the dialog only records a speed: SetPlaybackSpeed keeps a value from kPlaybackSpeeds for the next start and reports whether it was one of them. Nothing in the dialog applies the speed to the running player, and nothing on screen shows it. The elapsed timer also ticks on a fixed interval, so faster or slower playback would make the shown time drift from the recording. The display pacing assumes normal speed as well, which is why the display code and its tests now take a speed for waiting and for dropping late pictures.

My plan is to step through kPlaybackSpeeds, using a ChangePlaybackSpeed(step) with a CanChangePlaybackSpeed guard. That reuses the list SetPlaybackSpeed already checks against, and I don't have to compute factors. At either end the key does nothing, and I don't wrap around. SetPlaybackSpeed grows to apply the speed, show the label and save the setting. The elapsed timer restarts at 1000 ms divided by the speed, so each tick is one second of the recording. The label is a wxStaticText under the elapsed time and needs placing in either layout. It is hidden at 1.0 and otherwise shows the speed with "×".

For the edge cases: pressing [ before any playback has to change player.speed and the label, so the speed applies to the playback that comes later. Pressing ] at the fastest speed and [ at the slowest must leave the speed where it is. Backspace while paused goes back to normal. Pressing a key after pausing still has to update the saved setting.

Besides the dialog, the key bindings need entries for bracketleft, bracketright and BackSpace, and the header needs the label accessor. I also want to check that the speed reaches the player state that the display reads.

In the test I'll click the video area to give it focus, confirm that normal speed shows no label, and press [ while idle to get 0.75 and "0.75×". Backspace goes back to 1.0. Space plays a.mp4, then ] ] reaches 1.5 and ] ] again reaches 4 with the label "4×". One more ] has to stay at 4. After that I take player.elapsedSeconds and player.videoClock and expect both to move ahead by at least 4 within 2000 ms, which proves the timer and the pictures both follow the speed. Seven presses of [ should reach 0.25, and an extra one should stay there. Then I pause, press Backspace, press [ again, and exit, expecting GetSettings().playbackSpeed to be 0.75 so it is kept for the next start. Each time the label is shown, the test checks both IsShownOnScreen and the text.